Every dialog we create re-measures its font's average character width by laying out the whole alphabet. That costs about as much as creating a few controls, and it is repeated for fonts we have already measured. Dialogs that share a font should reuse the earlier measurement. Dialog-unit mapping must still follow each dialog's own font, and a repeated font must map exactly as it did the first time.

Right now MeasureFont builds a QFontMetrics for the dialog's font on every call. It takes horizontalAdvance of the 52-letter alphabet, and baseX becomes (advance / 26 + 1) / 2 while baseY becomes fm.height(). Nothing changes between calls with the same font, so the layout work is pure waste once a font has been seen. I plan to keep a process-wide map keyed by font.key() that holds the (baseX, baseY) pair, and to fill it through try_emplace so that only the first sighting of a font does the measuring. I'll wrap the map in win_detail::NeverDestroyed so it isn't torn down during static destruction while dialogs may still be alive. Keying on QFont::key() rather than on point size alone matters, because family, weight and style all change the metrics. The dialog state still gets its own copy of the two numbers, so ToPixels is untouched. The map needs <utility> for the pair.

The risk with a cache is that it could leak one dialog's metrics into another. So the test creates dialogs at 8 points, then 16, then 8 again, and maps a 4×8 rect with MapDialogRect. It checks that the 8-point result is nonzero in both directions, that 16 points gives strictly more pixels in both, and that the second 8-point dialog matches the first exactly.